Rendering inline text with links is slower than it should be on long, mostly plain messages. Every word goes through the full link scan, even though nearly all words cannot contain a link, and the text is decoded one code point at a time throughout. I want inline text rendering to be noticeably cheaper on ordinary prose while producing byte-for-byte the same HTML as today. That covers escaping, line feeds turned into line breaks, quotes and angle brackets, non-ASCII whitespace, and links found by scheme or by bare domain. This path runs for every piece of message text, so its cost adds up.

Today `render_inline_text` walks the text one code point at a time with `support::next_code_point`. When a code point is a token end, it writes `<br/>\n` for a line feed and otherwise escapes that single character on its own. When it is not, it finds the end of the token with a second loop, again decoding code point by code point and calling `is_token_end`, and then hands the token to `render_token`. That function builds a `LinkFinder` and writes the token character by character until a link starts. So every plain word pays for a finder, a per-character write, and a full decode, and every space between words is a separate escape call.

The key point is that a link always needs either a `.` (bare domain) or a `:` (scheme). A token with neither can never produce one, so its output is just its escaped text. I plan to leave such tokens and the separators around them in place and write them later as one run. Only tokens containing `.` or `:` go through `render_token`. Before that, I flush the pending plain run, and after it the run restarts at the token's end. Flushing a run means escaping it and turning each line feed into `<br/>\n`. A small helper does this by splitting on `\n` and escaping each segment. The output should match the old per-character path, provided `append_escaped_html` escapes a span the same way it escapes each of its characters, which I should confirm.

For the token-end scan, I add an ASCII fast path. Bytes below 0x80 are checked against space, `\t` through `\r`, and the quote, apostrophe and angle brackets. Any other byte falls back to decoding and `is_token_end`, so non-ASCII whitespace still ends tokens. This only stays equivalent if `support::is_white_space` treats exactly those ASCII characters as whitespace. If it also counts something like the 0x1C–0x1F separators, the fast path would disagree, so I need to check that function before relying on it. The first check in the outer loop still uses the full `is_token_end`, so separators are classified exactly as before. I could instead keep calling `render_token` for everything and only speed up `LinkFinder`, but that keeps the per-word setup cost the filter avoids.

Edge cases to watch. Separators must now be escaped as part of a run, so `<`, `>`, quotes and `\r` must come out the same way. A line feed directly before or after a link token must still become a break. The trailing run after the last token has to be flushed. Text made only of separators, or text that is empty, must also render correctly. Truncated UTF-8 at the end is handled by clamping with `std::min` against the text size, as before.

Tests should compare against the previous behaviour for several inputs: plain prose, text with line feeds including consecutive and trailing ones, quotes and angle brackets next to words, and words with a dot or colon but no link (for example "e.g." or "time: 5"). They should also cover links with and without a scheme, links adjacent to punctuation and quotes, and non-ASCII whitespace such as a no-break space separating a link from the following text.